The locus header still documents its behaviour with bare numbers: mode 1 for the sum and a memory of 100 hits. These drift from the named constants the code uses. The comments should speak in those names, and they should state what ZanzoCount must hold before ZanzoKioku or RememberedHits is called, so misuse shows up early.

In the header, the comment says the test sums the distances for "KyoriMode 1" and that ZanzoKioku remembers P "when fewer than 100 hits are held". The implementation already compares against kZanzoCapacity, and HitTolerance and LocusTest compare KyoriMode with the literal 1. I am switching those to kKyoriModeWa, so the header prose should name the same constants. Then a reader never has to check that 1 and 100 match them. Neither function documents what happens when ZanzoCount is out of range. ZanzoKioku quietly returns for negative or too-large counts, and RememberedHits clamps.

I keep the silent guard and the clamp so release builds behave as before. I add assertions in both functions and write the precondition "ZanzoCount is 0..kZanzoCapacity" into each header comment, so a corrupted count fails loudly in debug builds instead of being hidden. The edge cases are the two ends. At a count equal to kZanzoCapacity, ZanzoKioku changes nothing and RememberedHits returns the full span. At zero, the span is empty. A test should pin both ends, and it should check that a mode other than kKyoriModeWa uses the difference with the 0.01 tolerance.